The app already keeps earlier scans and colours the map by how things changed since a baseline. The analysis window, though, only offers largest files, search, error folders and file types. There is no way to list what grew most or what shrank or disappeared since the earlier scan. Users want two more modes in that window: one for entries that grew or are new, one for entries that shrank or were removed. Each line should show the size change and the path. Removed entries should be listed even though they are no longer on the map.

Right now the analysis window has four modes, taken from the choice index 0–3. Each maps to an AnalysisMode value. analysisResults builds list-style results for most modes and returns an empty vector for FileTypes, because refreshTypes fills that table itself. The app already holds a TreeComparison, the baseline tree and a mapComparison with a time, so the map can show change colours. None of that reaches the analysis window, so a user who sees red on the map cannot get a ranked list of what changed.

I'll add GrewMost and RemovedOrShrank as modes 4 and 5. They follow the FileTypes pattern: analysisResults returns empty for them, and refresh hands them to a new refreshChanges. The window builds these lists itself because they need the comparison and the baseline, not just the current tree and query, so they don't belong in analysisResults. For the ranking I'll call largestChanges from the change-colours code with a direction and SearchLimit, rather than walking the comparison here. That keeps the change logic in one place with nodeChange and removedTally. Both places that build the mode choice string need the two new items, the constructor and relabel. The clamp in relabel has to go from 3 to 5, or a selected change mode would snap back to file types when the language changes.

Each row gets a change text from the old and new byte counts for the tree's size mode, then a tab, then the path. A new entry has no baseline node, so I'll prefix it with a "[new]" marker. A removed entry has no current node, so its path comes from the baseline tree instead. results still gets one push per line so that line numbers match indices. Where an entry was removed, that slot holds NoNode. showOnMap must then refuse NoNode and leave the window open, because revealNode has nothing to show. The status line gives a title, "since" plus a short date from mapComparison's time when there is one, and the row count.

Edge cases. If there is no comparison or no baseline, the status says so and the list stays empty. app may be null, so the comparison and baseline lookups check it, and the later mapComparison access relies on that early return. The date falls back to empty when mapComparison is missing. I also have to make sure the shared status switch in refresh doesn't overwrite the text refreshChanges set. The new modes join the FileTypes label in that switch. I'll look at what the code after refreshChanges runs before I trust that those labels are never reached.

Outside this file, the header needs the two enum values and the refreshChanges declaration. The comparison also arrives through background results, so App::takeBackgroundResults should refresh an open analysis window after it swaps in a new comparison. Otherwise a change list on screen shows old data.

The app test that grows a1, removes b and adds c should open the analysis window. In GrewMost, lines should end in "/c/c1" and "/a/a1" but not "/b/b1". In RemovedOrShrank, lines should end in "/b/b1" and "/b". Calling showOnMap on the removed b1 line must leave the window shown. The test should grow a1 by enough that it clearly ranks as a real change.